The application drives several receivers, including the RX320 and the AR7030, but each one has its own ad-hoc API. The shared code cannot ask "did the radio answer?" or "was the tuning actually sent?" in the same way for every model. An RX320 S-meter read that times out looks the same as a real zero reading. An out-of-range frequency gets dropped without any sign to the caller. The wanted outcome is that the RX320 fits the common receiver abstraction the other drivers are getting, and that it reports silence and rejected tuning honestly.

At present `clsRX320::setFrequencyA` returns void. When the frequency falls outside `G.freqmin`..`G.freqmax` it returns early, and otherwise it emits `FrequencyAChanged` only when the send succeeded. The caller never learns which of these happened. `Smeter()` waits up to `kSmeterWaitMs` for 4 bytes and decodes whatever came. `Firmware()` returns whatever arrived before `kFirmwareWaitMs` ran out. Both throw away the result of the wait. `sendTuning` also reads the 5 MHz and 15 MHz corrections from `G.setupdata[20]` and `[21]`, which are magic indices.

To implement the shared `Receiver` interface, whose methods return optionals and bools, the driver needs those signals. I'm adding an optional `bool *answered` out-parameter to `Smeter` and `Firmware`, defaulting to nullptr so existing callers keep compiling. This matches the pattern the AR7030 driver is adopting. For `Smeter`, answered is the value `waitUntil` returns. For `Firmware` it is simply whether any reply came at all, even a partial one without a CR, because partial text is still an answer. `setFrequencyA` returns `sent`, and false on the out-of-range path. The interface overrides (`tune`, `readSmeter`, `firmware` and the rest) can then wrap these calls. I'm also replacing the setupdata indices with `setting(Setting::Rx320Corr5MHz/Corr15MHz)` from core/setupdata.h, so the meaning is named. That relies on those enum values mapping to the same slots, which still needs a check in setupdata.

Tests should pin these cases down. An out-of-range frequency returns false and emits nothing. A silent port gives `Smeter` answered=false with a value of 0, and `Firmware` answered=false with empty text. A partial firmware reply counts as answered. An in-range tune returns true. The tuning command must come out unchanged under the new settings accessor.